When a statement is run from its module with a PDF name the calling window reserved, the name is adopted exactly as given. A Windows-style path is never mapped to this machine. The other exported report procedures each build this plan their own slightly different way. I want one consistent rule that all of them share.

Today `statementPlanFromModule` builds its `cmn::OutputPlan` by hand. It sets the choice from `statementOutput`. It returns early for a print, or when the report has no PDF stem. Otherwise it sets the stem and adopts `rt::clip(choices.PDFFileName)` unchanged. Because the name never passes through `rt::Paths::resolve`, a Windows path from the caller points nowhere here. The register, collection letter, e-mail statement and bank report paths repeat the same idea with small differences: only the register path resolves the name, and the collection letter path adopts the name unclipped. So I'm moving the rule into one `OutputPlan::forModule(choice, folderAndStem, pdfName)` next to `forChoice`. It takes the choice, returns early for a print, keeps the stem, and clips and resolves the name before adopting it.

The pre-printed statements, where the stem is empty, must keep ignoring the PDF name. I'll pass an empty name in that case rather than adding a flag to `forModule`. The `strings.h` include then moves into the shared code. A test should cover the following cases:
- A print neither adopts the name nor leaves a stem, and the reserved file stays.
- A preview and a PDF run adopt the name. This includes a padded Windows path under the data root, which must resolve to the same file.
- A PDF run with no name keeps only the stem.
- An adopted name that receives no output is given up.